Single-signal waits in coroutines, such as waiting for a network reply's finished signal during a fetch, call QCoro's signal awaiter directly at each call site. I want one shared project-wide way to await a signal's next emission, so every such wait behaves the same way.

In fetchOnce, the coroutine checks whether the reply is already finished. If it is not, it awaits QNetworkReply::finished through qCoro, then stops the connect and receive timers and reads the body. ChatFoldersNotifier::change uses the same pattern inside a loop guarded by a QPointer, waiting on loadFinished. I plan to route both through one helper in foundation/signal_wait.h. That keeps the semantics of "resume on the next emission" in one place rather than leaning on qCoro's generic signal awaiter at each site. It is a drop-in change: same sender, same signal, and the surrounding isFinished and self checks stay as they are.

I still need to confirm how the helper behaves if the sender is destroyed mid-wait. In change(), self may vanish while it waits. In fetchOnce, the timers probably abort the reply, which should still emit finished. Tests should check that fetchOnce resumes when a timeout fires, and that change() resumes on loadFinished and exits cleanly when the notifier is deleted.